When a helper child process overruns its time limit and gets killed, the test log says only "child <pid> still ran after N ms: killed". Once the run is over, that number means nothing. The message should also name the command the child was running, so failures can be traced.

Today `waitForChild` polls the child until the deadline and then prints the pid and the limit. After that it sends SIGKILL and reaps the child. The pid is only useful while the process exists, so a reader of the log cannot tell which helper hung. The process is still alive at the moment of printing, since it is only killed afterwards. So I can read `/proc/<pid>/cmdline` first and put the result in the message. That file separates arguments with NUL bytes, so I replace each NUL with a space (hence `<algorithm>`). That leaves a trailing space, which is harmless. The child may exit just before the read and sit unreaped, in which case the command line is probably empty. What `readFile` does on a missing or unreadable file still needs a look; an empty string would be acceptable.

This matters more now because the recorder's `stop()` is moving from a plain `reap` to `waitForChild` with a ten-second limit. A stuck recorder should show up by name. A test should start a child that outlives its limit, such as a long sleep, give it a short limit, and check that stderr names its command.